The registry store code repeats itself. The same hand-written hexadecimal digit loop appears three times in the .reg data parser: for the bytes of a hex list, for a dword value and for the type number inside "hex(...)". LoadStore and UpdateStore each read the store file and parse it with identical lines, and StampOf fills a FileStamp one field at a time. I want this tidied so that each piece of logic exists once. What the parser accepts and rejects must not change, and loading and updating the store must behave exactly as they do now.

Today three parsers build a number from hex digits by hand. Each runs its own loop over HexDigit, which maps 0–9, a–f and A–F to a value and returns -1 for anything else. Each loop fails on the first bad character. Length is guarded outside the loops. ParseHexList rejects an item that is empty or longer than 2. The dword branch rejects an empty string or one longer than 8. The "hex(" branch rejects close == 4 or close > 12, so the type holds 1 to 8 characters. The three copies are identical apart from the variable's type, and that is the only reason HexDigit exists.

I want one helper that takes a string_view and reports a uint32_t or failure, built on std::from_chars with base 16. I could have kept HexDigit and put the loop in a helper, but from_chars already does exactly this job. For the result to be the same, the helper must accept only a complete match. It requires error == std::errc() and the stop pointer at the end of the input, so trailing junk such as "1g" still fails.

The edge cases need checking against from_chars. It takes upper and lower case hex digits and no "0x" prefix. For an unsigned target a leading '-' is not a match, and '+' is never accepted, so signs are still rejected as they were with HexDigit. Empty input gives invalid_argument, though every caller already rules that out. Overflow can't happen, because the existing length guards cap each input at 8 hex digits and that fits a uint32_t. I keep those guards in front of the call unchanged. The list bytes go into a uint32_t and are then cast to uint8_t; at two digits that is lossless.

The store side is simpler. LoadStore and UpdateStore each call ReadWholeFile, return its error, then call ParseStore with the path. I move that into a small function in the anonymous namespace that returns Expected<Store>, and call it from both. The surrounding logic stays as it is: the cache check, the "kept only when the file did not change" stamp comparison, and the FileExists branch in UpdateStore. StampOf can return a braced FileStamp straight from the stat fields. Before I do that, I need to check two things in FileStamp. Its members must be declared in the order device, inode, size, modified, changed. It must also remain an aggregate, with member types wide enough that brace initialization is not a narrowing error. st_size is off_t, so the size member's type matters.

This goes along with the wider platform tidy-up. MakeDirectories becomes shared code over a per-backend MakeDirectory. The month names move to backend functions, and the locale files do LocalTime the same aggregate way. So the charconv include here is the one new dependency in this file. None of those pieces changes this file's interface.

Tests should fix the parser's boundaries. "dword:" followed by 8 hex digits, both upper and lower case, must parse to the right little-endian bytes. Nine digits, an empty value, and "dword:-1" or "dword:+1" must fail. So must a digit followed by "g". Hex-list items of one and two digits must parse. Empty items, three-digit items and non-hex items must fail. "hex(" types of 1 to 8 digits must work, and a non-hex character in the type must fail. For the store, loading, updating through an uncached store, and a store file that fails to read or parse should all behave as before.